The pile result columns in CqPileForm::PileColumns are built with positional aggregate initialisers. An example is {"桩编号", 72, 70, false, ResultCell::PileNumber()}, which is a run of bare numbers and booleans, so it is hard to tell which width is which or what the false means. The goal is for these definitions to read clearly and stay correct if the column struct gains or reorders fields, with no change to the widths or cells that appear.

Right now the `shown` helper returns a ResultColumn from five positional values: header, 72, 70, the detail flag and ResultCell::Empty(). The pile-number column passes 72, 70, false and ResultCell::PileNumber() the same way. A reader has to remember the member order of ResultColumn to know that 72 is rawWidth and 70 is screenedWidth. Any reordering of members would silently swap values of the same type. I'm switching both places to designated initialisers naming .header, .rawWidth, .screenedWidth, .detail and .cell, matching the same conversion in the other option-row and result-column call sites. I chose this over adding a helper or constructor because a constructor would keep the order problem and would stop the struct being an aggregate.

Designated initialisers let me leave out members that hold their defaults. So I drop the explicit ResultCell::Empty() and, for the pile number, the false detail. That is correct only if ResultColumn's default member initialisers really are Empty() and false, and I still need to check that in the struct. The designators must also follow declaration order (header, rawWidth, screenedWidth, detail, cell), or the build fails. A test should confirm the columns still come out at widths 72/70, that the detail flags are unchanged, and that the first column still renders pile numbers.